The test sources, and some of the code around them, do not match the layout the project's formatter now produces. Statements are wrapped at a narrower width than it allows, trailing comments in the test tables sit at uneven columns, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted result is that these files already match the formatter's output, with no change to what any test checks or what the program does.

In this test file the short-name cases, the folder-listing expectations and the exchange-detection cases all behave correctly, but their layout disagrees with the formatter. The trailing comments in the ShortName cases table are padded by hand, so they all line up at one column across the whole table. The expected set of names in the DIR-redirection test breaks after "SQUADR~2.QZD" even though more fits on the first line. The EXPECT_EQ at the end of the exchange test spreads its streamed message onto a second line it no longer needs. The comments in that test's cases table also carry extra spaces.

The cause is the same everywhere: these files were written, or last formatted, for a narrower line width and with manual comment alignment. The formatter now allows longer lines, aligns trailing comments across each run of consecutive lines, and sorts includes. Until the sources match its output, every run of the formatter rewrites them, and the changes land in whatever unrelated work comes next.

I could fix only the spots that look wrong to me by hand, but that would most likely miss some and still leave formatter output that differs. So I run the formatter over the affected files and accept what it produces, even where it looks worse. For example, the long instruction-screen vector in the terminal test gets packed several strings per line, and the ErrorBox title cases get packed two or three per line. Making the formatter the single authority is the point, and fighting it case by case with suppression comments would defeat that. Where a packed table really hurts readability, I can revisit it later on its own.

The risk is confined to things that are easy to check. Every string literal and every expected value must survive the reflow exactly. That means "SQUADR~1.QZD", the tilde aliases, the column-padded listing lines such as "SQUADZ   QZD            12 squadz.qzd", and the instruction text with its odd "[ENTER}" all stay byte for byte as they are. Reordering includes is the one edit that is more than whitespace. Moving "platform/textlines.h" after the testsupport headers is harmless only if no header relies on being included first, and it should compile the same. For comments, only the spaces before the "//" change, and the wording stays as it is.

The same pass touches other files too. In the campaign run test, the textlines include moves, Put collapses onto one line, the wrapped Join calls are rewrapped and the expected screen vector is realigned. In the terminal test, the include order changes, the campaign file list gets aligned and the sleep loop joins onto one line. In the instruction-rows source, the single-statement ifs move onto one line; one keeps its body on the next line although it would fit. The ErrorBox test tables get repacked and realigned. I apply all of these together so the tree ends up consistent.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite builds and passes exactly as before. The ShortName mapping, the set of listed names, ListingShowsAlternateFile's verdicts and the instruction rows must all come out the same. Running the formatter again over the touched files should then report nothing left to change.